When a device request fails, the CLI's error line reads like a log fragment, such as "pellaro: gpio dir: pin 2: REPORT_GPIO_SET failed". The text is pieced together by picking apart the debug lines the device code prints. The message is terse, and it breaks silently whenever that log wording changes.

Errors should be plain sentences that say the device refused the named request, for example "The device refused REPORT_REG_READ." When a burn stops before anything is written, the error should also say "Nothing was done." Diagnostics should be shown with --verbose, not parsed for meaning.

Today CCliDiagnostics::Write does two jobs. It echoes each debug line to standard error, and under a mutex it pattern-matches every line. It looks for the "Unknown error: Couldn't execute " prefix with its " function" suffix, for " refused: ", and for "FlashWrite -- Compare data fail, data(". From these it remembers the first failed step, the reason that step was not sent, and the first compare range. Failure() turns that into "REPORT_REG_READ failed" or "REPORT_FLASH_READ was not sent: ...". Compare() returns the range, and Reset() clears it between steps. The command's error line is built from whatever Failure() holds.

That design is the real problem, not just the wording. The CLI's meaning depends on the exact spelling of log output. It keeps "first failure" state that has to be reset at the right moments, and it does this parsing even when --verbose is off and nothing is shown. I want the diagnostics sink to be output only. Write should return at once when it isn't showing, and Failure, Compare, Reset, the mutex and the three stored strings should go away. The error text should probably come from the failing operation's own result, which names the request the device refused. That lets the wording be a proper sentence: "The device refused REPORT_GPIO_SET."

The front end needs a matching change. CCliFrontEnd::ShowMessage currently prints information boxes straight to the console unless JSON output is on. It calls m_context.Fail for error and warning boxes, so a box can become the error line before the command knows its own result. I'll have it keep the boxes instead: information lines gathered into text, and error boxes flattened to single lines and collected. The command then reports them together with its result. With that, the front end no longer needs the context, only the console for progress. Where a lower-case reason follows a full sentence, its first letter needs upper-casing, so I'll add a small helper for that.

Edge cases follow from the step numbering the simulator uses. With --sim-fail-at 7, fw-version fails on REPORT_REG_WRITE_ADDR, so the sentence must name that request and not the command. With --sim-fail-at 1, burn fails on REPORT_FLASH_GET_ID before any write. There the message has to add "Nothing was done." because the user's main worry is whether the flash was touched. Under --trace, the refused request still shows as its hex line ending in FAILED, and the error line follows it. The trace output should still have exactly two lines on standard error for the failed gpio dir case.

I'm also touching the JSON writer while I'm in these files. Error and box text now goes into JSON output more directly, so String should emit only valid UTF-8, replacing stray bytes with U+FFFD. A way to insert another writer's finished value, plus an emptiness check, will help assemble a result that carries the collected messages. This writer work is supporting change; the visible behaviour is the error wording.

The tests should pin down each exact error line: reg read, hdmi-info, drm-info, fw-version, get-id, the gpio dir trace case, and the burn refusal with "Nothing was done." The no-device cases keep their existing text. The DiagnosticsKeepTheFirstFailureAndItsReason test has to go, since the API it exercises no longer exists. Nothing should stand in for it, because the diagnostics no longer carry any meaning to test beyond being written out.